The report preview tests answer message boxes and file dialogs through their own fake dialog class, which lives in the report test fixtures header. It duplicates the project's shared scripted-dialog test support and behaves differently: it quietly answers Ok to any message box, so a test never has to say which messages it expects. The tests also install and uninstall the fake by hand. I want the preview tests on the shared helper, with each expected message answered explicitly, and the private fake and its now-unused includes gone from the fixtures header.

Today `ReportPreviewTest::init` builds a `RecordingDialogs` and passes it to `UserDialogs::Install`, and `cleanup` calls `UserDialogs::Install(nullptr)` before resetting it. `RecordingDialogs` is defined in the fixtures header. It records every message as a kind and a `std::string`, pops file answers from a deque of optionals (nullopt once the deque is empty), logs each `FileDialogRequest` in a vector, and always returns `MessageAnswer::Ok` from `ShowMessage`. `SelectFolder` always returns nullopt. The tests read its public members directly: `fileAnswers.push_back`, `fileRequests.size()` against `std::size_t(1)`, and `messages[0].text.c_str()`.

The problem is duplication and leniency. The project has shared test support, `quillux::testing::ScriptedDialogs` in `gui/support/scripted_dialogs.h`, and keeping a second fake in the fixtures header means two sets of rules for the same `UserDialogs` seam. Because the private fake returns Ok to every message, a test that expects no message box notices one only if it remembers to check `messages.empty()`. An unexpected error still gets its answer and the code carries on. I would rather the tests use one helper and state the messages they expect.

So I switch the member to `std::unique_ptr<quillux::testing::ScriptedDialogs>` and drop both `Install` calls. I expect the shared helper to install itself on construction and uninstall on destruction, but I still need to confirm that in its header. The order in `cleanup` stays the same: the preview and fixture are reset before the dialogs, so nothing is left pointing at a removed dialog provider. File answers go through `AnswerFile(path)`. Checks move to `FileRequests()` and `Messages()`. Those appear to return Qt containers, so the comparisons become `size()` against a plain `1` and `isEmpty()`. The message text becomes a `QString`, so the damaged-file check calls `contains` directly and uses `qPrintable` for the failure text.

The damaged-file test is the one that needs more than renaming. Loading `damaged.qrp` is meant to raise one error message box, so I script `AnswerMessage(engine::MessageAnswer::Ok)` next to the file answer. If the shared helper rejects or fails on unscripted messages, and that is probably the point of it, then leaving this answer out would be a test bug rather than hidden behaviour. The save and load-back tests script no message answer and still assert `Messages().isEmpty()`. If the helper fails loudly on unscripted messages, that check overlaps with it, but it keeps the intent readable. I need to check how the helper handles answers left unused at teardown, because a leftover could mean a path was skipped.

In the fixtures header, `RecordingDialogs` goes away. Its includes of `<deque>`, `<optional>` and `gui/widgets/user_dialogs.h` go too, since nothing else there uses them. I keep `<string>` and `<vector>`. Any other test that included the fixtures header for `RecordingDialogs` has to move to the shared helper as well, so I need to search for other users before deleting it. Separately, `Report` is becoming non-copyable because its elements capture the report by address. This test only builds `Report other` locally and passes `other.Layout()`, so that change should not affect it.

What the tests must still pin down stays the same. Saving makes exactly one file request, shows no message and writes a PDF whose text pdftotext can read. Loading a saved file into a second preview shows no message and reproduces the title and the page count. Loading a damaged file shows exactly one `MessageKind::Error` naming `damaged.qrp`, and leaves the page count, the last page's texts and the current page unchanged.